Stylesheet transforms can only get the PathName parameter today. A host page that needs other string values in its XSLT has no way to supply them. Hosts should be able to pass their own named string parameters as literals, while the report keeps getting none.

Today Run passes PathName into the XSLT context through xsltQuoteOneUserParam, and only when LookUpStylesFolder reports a folder. Nothing else reaches the stylesheet. A host page that wants more inputs is stuck, because the class already lets subclasses customise the styles folder but not anything else. The natural fit is a second protected virtual beside LookUpStylesFolder, HostParameters. It returns name and value pairs as std::strings, and the default empty list keeps the report's behaviour as it is. I use xsltQuoteOneUserParam again so every value is quoted as a literal and is never evaluated as an XPath expression.

Each value goes through ToValidUtf8OrThrow, the same as PathName. A failed pass throws _com_error with a generic message, so the comment on Transform has to say "a parameter" rather than just PathName. The header also needs <utility> for std::pair. A test should cover a subclass whose values contain quotes, checking that they arrive verbatim, and confirm that the default base passes nothing extra.